The "Set to 100%" button is known everywhere by the opaque identifier PBYYUZ: as the control's object name, as the handler methods in the NASEM and sample evaluation windows and the NASEM ration, and in tests. Give it a descriptive name so code and tests read clearly.

Right now the "Set to 100%" push button is registered in the NASEM control table as "PBYYUZ". That same string is used to look it up for font setup, and NasemRation, NasemSampleWindow and SampleEvaluationWindow each declare a PBYYUZ() slot. The name says nothing about what the control does, and it sits next to readable names such as dmiButton and selectAllButton2. I'll rename it to hundredPercentButton so it follows that naming style. The object name and the method name should change together. The tests find controls by object name, so every lookup, click, button and control call has to move to the new string as well, and that includes the tooltip check in the evaluation-window test.

Nearby, the NASEM ration has CHKUSPESIFIED, which is a misspelling, and it calls SDAYA. I'll clean those up in the same pass: the first becomes CHKUSERSPECIFIED and the call becomes normalNumber. The behaviour must stay exactly the same. The existing tests already check the 25.00, 50.00 and 53.85 shares and the 100.00 footer, and they should pass unchanged apart from the new name. I'll also grep for any leftover "PBYYUZ", because a missed string lookup would only show up at runtime as a null control.